The saver can only run as one blocking call that owns its own message loop from start-up to shut-down. A host that wants to drive the saver one frame at a time from its own loop cannot do that today: for example, a host that calls back per frame or pumps its own window messages. A second problem is that the run's state is scattered over separate globals that each need their own reset. I want a run to be startable, steppable frame by frame and stoppable from outside. Every mode should keep the same order of start-up and shut-down, and today's hosts should still work unchanged.

Today RunSaver does everything in one call. It zeroes saverSettings, starts capture, prepares settings, opens the render window, loads the picture, seeds the generator, turns on the frame-rate report and waits for a first frame. It then enters RunMainLoop, which pumps one message per pass with PumpOneMessage and calls DrawOneFrame when none is pending, until quitRequested or the frame count is reached. After that it releases the held clock, reads the last frame back when all frames were drawn, and tears down. The loop keeps its drawn counter and pause as locals, and RunSaver its capture flag, so no caller can step in between frames. State outside the call is spread across files. renderWindow has its own ResetRenderWindowState, and frame_report.cpp keeps its font and meter in file statics.

My plan is to split the run into StartRun, RunOneFrame and StopRun over one run record (saverRun, in app/run_record.h), and keep RunSaver as the loop over them for the current Windows and Linux hosts. The loop's locals have to live somewhere that survives between calls. They go into a course part of the record: options, capturing, pauseMicroseconds, framesDrawn, running and the start's end value. One ResetRun puts the record back to its start values, replacing ResetRenderWindowState, so renderWindow becomes a reference into the record. The frame-report statics move into the record as well, which is why frame_report.cpp now includes run_record.h; the Windows host tests include it and call ResetRun in place of ResetRenderWindowState.

Another option is to keep RunSaver whole and add a callback inside the loop. That still leaves the host without control over the message pump, and the state would still be locals. Splitting keeps one start-up order for every mode, and the host decides whether to pump messages. RunOneFrame does not pump messages; it only draws.

Several edge cases need care. If StartRun is called while a run is still on, it stops that run first. An early exit (NoWindow, Refused, NoPicture) now records course.end and returns it without setting running. A later StopRun has to release what that start made and return the same result. RunSaver, however, must still leave things in place after an early exit, as it does today. Because options are copied into the record, the pointers lastFrame and firstFrameAt must stay valid until StopRun, and the header comment must say so. RunOneFrame returns false and draws nothing when no run is on, when quitRequested is set, or when framesDrawn reaches frames. The clock hold per frame has to use framesDrawn, and only the first frame gets firstFrameAt. StopRun releases the clock, reads back only when AllFramesDrawn, and returns Done or QuitEarly. It leaves the record untouched so quitRequested stays readable.

Tests should check several things. A counted run driven through the three calls should give the same last frame as RunSaver. RunOneFrame should return false after the last frame and after a quit, and StopRun should then return Done after the last frame and QuitEarly after a quit. StopRun after a failed start should return that failure. A second StartRun while a run is on should stop the first cleanly. The Windows host tests now reset with ResetRun, and I still need to check the other callers of ResetRenderWindowState.